The test support code does not build on Windows. It unconditionally includes sys/wait.h and decodes the result of std::system with the POSIX wait macros. The test suite should build and run on Windows, including under wine. Tests that need a POSIX shell and the djpeg and cjpeg tools should be skipped there, not fail.

Today the image-builder support file includes sys/wait.h, and Run passes the std::system result through WIFEXITED and WEXITSTATUS, returning -1 when the command did not exit normally. None of that exists on Windows, where std::system already returns the command's exit code. So on _WIN32 I include windows.h and return rc unchanged, keeping the POSIX path as it is. The callers also have to know when the shell-based tests cannot work. I'd rather ask one helper than scatter #ifdef _WIN32 through every test, so CanRunShellTools returns false on Windows. The tool, PNG, Graphic and Jpeg tests then skip with a message.

Wine is a separate problem. Its file system ignores a rename that changes only the case of a name, which Windows itself performs. I detect wine by looking for wine_get_version in ntdll.dll. Off Windows the check is always false. The rename test can then skip its on-disk name check under wine, compare the sorted names on disk everywhere else, and so stay meaningful on case-insensitive Windows. Both helpers need declarations in the header.